The table-driven tests are written in different ways. Some declare a small one-off struct inside the test body and then fill a std::vector of it. Others already use a plain array of tuples or pairs and unpack each row with structured bindings. In the protocol-2 test OddMessagesGiveTheirTexts, the Case struct and the vector add boilerplate and force every use to go through a "c." prefix. The test should use the same lighter array-of-tuples style as the others, so the suite reads the same throughout. Its behaviour and checks must not change.

OddMessagesGiveTheirTexts declares a local Case struct with four fields: stream, results, errorText and notices. It builds a const std::vector<Case>. For each case it feeds the stream into a protocol-2 record, runs pqParseInput2 and compares the described results. When an error is expected, it checks the error result's status and message, and that the input buffer has been drained. Finally it compares the collected notice texts. Nothing is wrong with what it checks. The problem is that the struct and the "c." prefix are noise, and sibling tests already use a const array of std::tuple or std::pair with structured-binding loops.

I will replace the struct and the vector with a const array of std::tuple<std::string, std::vector<std::string>, std::string, std::vector<std::string>>. The loop will unpack each row as stream, described, errorText and noticeTexts. The brace-initialised rows and their comments can stay exactly as they are, because the tuple constructor accepts the same braced lists. I am renaming two fields on purpose. The local "Notices notices" already exists in the loop body, so the fourth element cannot be called notices. The second element becomes "described" so it does not clash with the local "results" returned by TakeResults. The file needs #include <tuple>.

I am not pulling the try/catch-style helper into this test, since there is no exception here. Every existing expectation stays: SCOPED_TRACE on the stream, the results-empty fallback to conn->result, the fatal-error status and message check, and the inStart == inEnd check. The test should pass exactly as before, with no case added or dropped. A compile check of the tuple's braced initialisation is the main risk to confirm.